A frame whose pieces cannot fit the vertex budget at any tolerance still has every tolerance tried and pieces drawn before it is given up. That wastes work and can leave half-drawn frames. The wanted outcome is that such a frame is refused up front, using the fewest records each pen must make of each piece. The pieces also need to share one allowance as they are drawn.

Right now each pen (circle, line, sphere) flattens its piece against a tolerance and only learns it has passed the budget while walking it. A frame that no tolerance could fit is found out only by trying. I want every pen to report a least count, meaning the fewest vertices, indices and patches it makes of a piece at any tolerance. The frame can sum these and refuse itself early. This shared header is where the common pieces belong: a small struct holding those three counts, and a helper for the largest absolute coordinate of the vertices and their handles. There is also a check that a piece, its profile (arc length fractions and radii) and its gradient coordinates all stay within one magnitude limit.

The limit matters because a least count is only a true lower bound if no record gets dropped for going non-finite. I set it at FLT_MAX / 64. Below that, every position, ring and ball stays finite in single precision, and every length stays finite in double. A piece whose numbers pass the limit, or that the pen draws nothing of, counts as zero and is never wrongly refused. The sphere pen's least_ function is written against these helpers. Tests should cover three things: a piece right at the magnitude limit still counts, a piece just beyond it counts zero, and the least counts never exceed what drawing really produces at any tolerance.